At shutdown the game saves preferences and scores without checking whether either save worked, so a failed save goes unnoticed. A preferences file too large to be one (a damaged file) is read as "no preferences" and then overwritten with defaults on exit, which destroys it. Screenshot saves that were cut short leave temporary files behind, and a killed run leaves its temporary folder. When the system temp folder is missing, unwritable or full, the game cannot make its temporary folder at all. Saves should report failure, damaged files should be kept, leftovers should be cleaned up, and the game should still get a working temporary folder.

Right now `FindFoldersAndPreferences` removes leftover replacing-write temporaries only for the preferences and scores files. `LoadPreferences` closes and returns 0 whenever `OpenPrefsFile` fails, and it does not record why. `SavePreferences` calls `ClosePrefsFile()` and then returns 1 no matter what, so a write that failed at close looks like a success. `GameTempDir` calls `MakeTempFolder("lumivex-")` and does not choose where the folder goes. In `GameMain` the two save calls at the end ignore their results.

The worst case is the oversized file. The prefs reader refuses it, which is correct, but the save on exit then replaces it with the current settings, and whatever was in the damaged file is lost. I'll have `LoadPreferences` ask the prefs module whether the open failed because the file was oversized. That query probably sits beside `OpenPrefsFile` in the prefs code and still needs a look; the fuzzer expects it to return 1 for anything longer than `kPrefsFileLimit`. In that case I remember the full path in a file-level string, and `SavePreferences` returns 0 for exactly that path before it creates anything. I could instead stop saving preferences for the whole run, but keying on the path is narrower: a save to a different folder still works. `SavePreferences` will also return what `ClosePrefsFile` returns, since that is where the replacing write finally succeeds or fails.

A failed save needs to reach the player, not just the log. I'll add a helper that writes a FAILED line to the log and a console line naming the path. When the path is the oversized preferences file, the message adds that the file is too large and was left as it is, so the player knows it was kept on purpose. `GameMain` calls this helper for each save that returns 0. It also calls `BeginProgramEnd` before saving, so an ending signal during the saves does not leave a half-written file.

For the temporary folder, I'll take the system temp directory when it is usable and otherwise fall back to `SaveDir`. "Usable" here means it exists, is writable and has enough free space. The free space asked for is 4 MiB. The largest single copy is the font, about 135 KB, and a language copy is at most 1 MiB, so 4 MiB leaves room. Because a killed run can now leave a folder in either place, startup removes abandoned folders that start with `lumivex-` from both the system temp directory and `SaveDir`. The prefix becomes a constant so creation and cleanup cannot drift apart. Leftover cleanup also gets `SaveDir + ScreenshotNamePattern`, because the file layer now accepts a pattern as the last path component and also looks beside a link's target.

Tests should check the following. An oversized preferences file survives load-then-save byte for byte, `SavePreferences` returns 0 for it, and the failure message carries the extra note. A prefs save whose close fails returns 0. `GameTempDir` lands under `SaveDir` when the temp parent is unusable. Leftover screenshot temporaries and abandoned `lumivex-` folders whose owning process is gone are removed at startup, while those of a running process are kept.